The customer flows keep their own private numbering of receipt kinds, separate from the numbering the receipt printing uses. The two can drift, so a voucher or top-up could print the wrong receipt. Every flow, including mobile charge, should use the single shared set of receipt kinds.

Today customerMobileChargeVoucher and customerMobileChargeTopup pass RECEIPT_KIND_VOUCHER and RECEIPT_KIND_TOPUP to customerCompleteTransaction. That function hands the value to managePrintReceit. Those constants are plain defines in a customer header (3 through 7), a second numbering beside the receipt module's own. I am deleting that block, so these two call sites must switch to RECEIPT_VOUCHER and RECEIPT_TOPUP. Purchase and bill payment get the same treatment, with bill mapping to RECEIPT_BILL_PAYMENT. I could keep the old names as aliases of the shared ones, but that still leaves two names for one thing. I still need to check that the shared values are the ones managePrintReceit actually switches on.

The same round also changes customerCompleteTransaction. On a refusal where the reversal is still owed, it now returns early and leaves the row due. That check excludes the top-up process code, so the top-up path should still close its row as before, while a refused voucher can now stay due. Tests should pin down three things. Each mobile-charge flow prints its matching receipt kind. A refused voucher at TS_REQUEST_REVERSE_PRINT_72H with an empty response code is left due. A refused top-up is still closed.